The frame overview throws away every picture and decodes the whole set again whenever the frame set shown changes, even after an in-memory edit that leaves most frames untouched. On a large set this leaves the list blank while it refills. The pictures also ignore the view's backdrop and key colour, so they do not look like the view itself. After an edit, untouched frames should keep their pictures, and only new or changed frames should be decoded again. The pictures should follow the view's look and be redrawn when it changes, but not when only the status line changes.

Today Follow notices a new ShownFile and calls model_->ShowFrames(nullptr, 0) at once, whether the dock is shown or hidden. LoadFrames then builds an OverviewSource from filePath, frames and editedBytes and hands it over with the clamped count. When the set is not multi-frame or the count is zero, LoadFrames returns early and relies on that earlier clear. So every change starts from an empty model, and the thumbnails never learn which frames are the same as before.

Edited sets are now described by editedPieces and framePictures, where each frame carries a picture id. With those ids the thumbnail cache can find a kept picture wherever its frame now stands. I will keep the eager clear only for the hidden case, where nobody is looking and holding old pictures is wasted memory. While the dock is shown, LoadFrames itself replaces the rows. It then has to clear when the count is zero, and it needs a source_ member to know what is listed now. The overview can keep pictures only when all of these hold: there is a previous source, the new one has ids, and the path, frames.video, frames.palette and look are all unchanged. A different palette or look changes every pixel, so everything is decoded again. A source without ids must not claim to keep pictures, because its keys are only frame numbers.

For the look, I will add SetLook, which stores a ViewLook and copies the old statusLine into the incoming one before comparing. That way a status-line toggle is a no-op, since the pictures do not draw the status line. When the look really changes and rows are loaded, I rebuild source_ and ask the model to Redraw rather than reset the list. SourceOfShown gathers the source-building in one place so LoadFrames and SetLook build it the same way. The header needs the look_ and source_ members and a forward declaration of OverviewSource. The model and thumbnails need Redraw and a keep flag on ShowFrames and Reset, and the view probably has to call SetLook wherever the view's look changes.

Tests should cover these cases. An edit on show leaves the untouched frames IsDecoded. A palette change or a different look drops them. A status-line-only change does nothing. Switching files while hidden empties the model. A set whose count becomes zero while shown shows no rows.